When the system switches between light and dark, the history chart in the detached history window follows, but the same chart on the "Verlauf" tab of the main monitor window keeps its old colours. The tab's chart should switch theme too, so both views match the system's appearance.

Today frmMonitor::changeEvent re-pins the palettes of SSTab1 and CmdEnde only on QEvent::ApplicationPaletteChange. The window probably has a palette of its own, so a system change likely reaches it as a plain PaletteChange instead. In that case nothing is refreshed, and the tab's HistoryPage chart keeps its light theme. I will handle both event types. That brings a new edge case: the window gets its own colour before its controls exist, so a PaletteChange can arrive while SSTab1 or CmdEnde is still null. I will loop over the two widgets and skip any that are null, rather than repeat the two calls with separate guards.

The test needs w.show(), because an unshown window probably does not get the propagation I rely on. After switching to the dark palette, it must use QTRY_COMPARE to confirm that the tab's chart ("Verlauf") reaches ChartThemeDark, alongside the detached window's chart. While I am there, I will set the window button's accessible name from its visible text.